Under load, the reverse-geocoding server keeps dropping client connections after a handful of requests. Every worker then has to reconnect over and over, which adds connection churn and latency. A client should be able to keep one connection open for as long as it is working. An idle connection should still close on the keep-alive timeout.

In ReverseService::Install I set the keep-alive timeout (at least 1 second) and the payload limit on the httplib::Server. I leave the per-connection request cap at the library's default, and that default closes a connection after 5 requests. So a worker sending a steady stream of /reverse requests gets its connection closed every fifth request and has to reconnect. That is a lot of churn. It also stacks up with the listen backlog problem the serving side is dealing with, where many connections opening at once can overflow the queue.

The fix is to call set_keep_alive_max_count with std::numeric_limits<std::size_t>::max(), which needs <limits>. I considered just picking some larger number, but any finite cap only delays the same reconnect. Idle connections are still closed by the keep-alive timeout, and stop() does not wait longer than that, so shutdown behaviour stays the same. A test should send well over 5 requests on one client connection and check that the socket is never reopened.